Loading a damaged bank file can leave records whose SysEx messages are malformed. They may have a missing F7, a stray status byte in the data, another maker's header, or a shifted block address. When such a record is sent, junk goes onto the MIDI line or parameters land in the wrong place. Every record that loads should come out as a well-formed message of this family. Records that are already valid should stay exactly as they are.

In the rhythm array's Load, each record is read raw. The name bytes go to rec + kOffData and the notes to rec + kCommonSize, then the count goes up. Nothing checks or fixes the framing, so whatever the file held is later sent as is. The patch and performance loaders have the same gap. The performance one already patches F7 onto parts in a few cases, but only there. I will put a shared step in CRecordArray, normaliseFraming(index), that walks messageOffsets(). For each message it forces F0 first and F7 last and masks the bytes between to seven bits. It writes the family's manufacturer, model and DT1 command, and zeroes the last address byte. The third address byte is zeroed only for the common block, because the other blocks are renumbered. Each loader calls it after reading a record. Doing it once in the base class keeps the three loaders consistent. A valid record is left unchanged.

The unused kNameEnd constant in the rhythm file can go. A test should damage a patch file in four places: a status byte in the common data, a foreign header on one tone, a shifted address on another tone, and a missing F7 on a fourth. It should check that the status byte comes back with its top bit cleared. A SysEx scan of the saved output should find no problems. The undamaged second record should match its source.